At start-up the client reads and parses the whole time-zone table straight away, even though the console opens logged off and converts no time until someone logs on. That work slows start-up for nothing. The table should be read only the first time something looks at it, from the resource as it is at that moment. A table loaded explicitly before then should take the place of the start-up one and not be read over later. A bad table must still never end the process.

Today `startup::LoadTimeZoneTable` takes the `ACE_Singleton` `TimeZoneDatabase`, copies the resource to a `QTemporaryFile`, and calls `loadFromFile` at once. On failure it empties the database and emits the "cannot load the time-zone table" critical message. All of that happens at start-up, before any zone is needed. I want to keep the reading and error handling as they are and move them into a local `ReadTimeZoneTable(database, resourceName)` that works on a reference. The public function then only registers a loader on the singleton through `setLoader`. The lambda captures `resourceName` by value because it runs long after start-up returns. The temporary copy is then made and removed at the first read, not at start-up, so the header comment has to say that.

`TimeZoneDatabase` needs a `setLoader` that runs the loader once, at the first look. It also needs an explicit `loadFromFile` before that look to drop the pending loader, so a later look does not overwrite a table chosen on purpose. I still need to check that class and how each accessor triggers the load.

The test should pin down three things. No critical message appears right after start-up. The table read is the file's contents at first access: the file is rewritten after `LoadTimeZoneTable`, and `Regions()` must show Reykjavik. An explicit load made after a second `LoadTimeZoneTable` call wins over the pending loader.